Nothing outside the recording code can follow a recording's files or learn how it ended. Features like live-comment capture or post-recording processing need a way to hook into every recording the monitor starts. They should hear each file as it opens and closes, and then the final outcome.

The monitor's worker builds RecordingParams and calls recordStream, then handles the disk-low case and emits a RecordingEvent when options.events is set. Nothing per-recording can attach to that. The lower layer is gaining an observers list in RecordingParams that is told of file opens and closes. Its comment leaves recordingEnded to the caller, since only the caller knows the row's final state. That includes the DiskLow rewrite after a disk stop, and summary.reason is filled in there too. So the monitor has to create the observers and report the end itself. I'll take factories from MonitorOptions rather than fixed observers, because each recording needs its own instance built from the row's current record.

I'll look up the row once with recordById and call each factory with that record and the row id. I'll skip empty factories and null results. If the row lookup fails, the recording simply runs without observers. I'll call recordingEnded only when end isn't None, matching the event condition, and only after the disk-low summary is set. Tests should check that each file is reported opened and then closed before the next one opens, and that the end is reported once.